Two exercises each keep their own copy of the code that lays out a piece of text containing line feeds on the text surface. The copies differ only in the column where continuation lines start. That logic should live in one shared place and have a test of its own. The clock-rounds test should also sit with the other clock tests rather than in this general test file.

Today glouton::placer_mots and fenetre_trous::dessiner each split the text on line feeds and step y down by hauteur for every line after the first. glouton returns to column 0 and fenetre_trous to x0. Each appends a non-empty line as a piece at (x·pt, y·pt) and advances x by the line's width. I am moving this into SurfaceTexte as one method that takes the start column, y by reference, the continuation column, the line height and the point size, and returns the column after the last line. I measure width with the surface's own font metrics divided by pt. The old loops used a largeur() helper, so I still need to check that it measures the same way. Both callers keep their own follow-up, which resets x to 6 or to x0 when the text holds a line feed.

The new test for the surface has to pin down several things. An empty middle line draws nothing but still moves y down. Continuation lines start at the given column. The returned column equals the column plus the last line's width. An empty string leaves x and y unchanged. Since the new test goes into the other test file, I am also moving horloge_manches there and dropping the two clock includes from this file. The moved copy no longer toggles horloge_manuelle itself, probably because that file already runs the clock by hand.